The main window's menus and toolbar are wired to their behaviour from outside, by looking up each action's objectName and pairing it with a MainCommands handler in hand-kept tables. A renamed or new item silently ends up doing nothing, and the captions, shortcuts and handlers live in separate places that can drift apart. I want each menu item and toolbar button to come from one description of what it shows and which command it performs. The window should report the chosen command, and File > Exit should still ask before the program ends.

Today FrmMain::CreateMenus builds every action by hand with a local NewAction helper that sets text, objectName and shortcut. Nothing is connected except Exit, which the window wires itself through a stored m_exit pointer. Everything else is linked elsewhere. Another source file keeps two constexpr arrays, MenuHandlers and ToolbarHandlers, that map names like "mnuNew" or "Hide" to member functions of MainCommands, and that file probably walks the window's children to connect them. The weakness is the string key. A typo or a missing row yields a dead menu item with no error, and the art for the toolbar is kept apart from the caption.

I plan to drive the menus and toolbar from a command table in ui/commandtable.h. Each entry carries a name, caption, parent, shortcut and MainCommand. FrmMain creates each action through NewCommand. When triggered, the action emits CommandTriggered(MainCommand), so the window only reports what was chosen and MainCommands decides what it does. I prefer this to keeping the name lookup with a check for missing names: the enum is typed, and one table carries the whole item. I still keep objectNames so tests and lookups by name keep working. Job Properties is a submenu with no command of its own, so I keep it in m_jobOptions.

Exit is the awkward one. It moves from a private member function to a public Exit() that the command side can call. Instead of asking straight away, it closes the window with an exit state set. That needs an ExitState enum: None at start, ExitProg once Exit is asked for, NoExit after the question is declined. The close event asks only in ExitProg and otherwise hides to the tray. GetExitState exposes this for tests. The context menu enables or disables items per selection, so I keep m_contextActions as command/action pairs, with ContextAction looking one up by command. A command like AddNewJob appears several times, in the file menu, the context menu and the toolbar, and each of those needs its own action.

In the MainCommands source the handler tables and their includes go, and it connects to CommandTriggered instead. The tests should check, for every item, its name, caption, parent, shortcut and the command it emits, with mnuJobOpt carrying no command. They should also check that a declined Exit leaves the window shown and sets the state to NoExit.